bank_init currently leaves a FeedbackBank's feedback and cross fields as it found them. A bank processed before its first bank_set then runs on whatever the record's memory held. After init, a bank should run with no feedback and no cross until bank_set gives real values.

Right now bank_init allocates and clears each delay line, sets the end pointers and leaves feedback and cross untouched. The header even says they are left for bank_set. The existing test pins this down: it stores 0.123 and 0.456 in the record before init and expects them back afterwards. bank_set only takes a value when it lies in [0, 1], so a rejected first call such as feedback 1.5 leaves the stale 0.123 in force. That is the real hazard. I will zero both fields at the top of bank_init, right after the null check and before any allocation, so they are also cleared when an allocation fails partway.

I'll update the header comment to say feedback and cross are 0 until bank_set. The test needs to expect 0.0 for both after init, even though the record was pre-filled. In the case table, the first case's out-of-range feedback of 1.5 should now leave 0.0 where it used to leave 0.123. The other cases keep their values, including the rejected cross of -1.0, which stays at 0.3.